Reading the favourites folder now writes an identity into each favourite it reads. When the user has made a favourite read-only, or made the folder it lives in read-only, that read must not alter the favourite in any way. Its bytes, its inode, its modification time and its change time should all stay exactly as they were. The read itself should still succeed and still list the favourite. The folder belongs to the user, and a read-only flag is a clear signal to leave things alone, so this needs a test that pins it down.

On its first read, the stamping step (`stamp_read_file`) edits the shortcut's URL section to add the identity. It replaces the file using the bytes it has just read and restores a whole-second modification time. Before doing anything it checks write access on the file with `faccessat` and returns early if the check fails. The new store test covers the normal path, where identities are written and mode and mtime are kept. Nothing yet covers the two read-only cases this file's permission tests exist for. I want them to sit beside the existing `FavouritesPermissions` table and run through `as_unprivileged`, because a privileged process would ignore the mode bits and the test would prove nothing.

The two cases behave differently. A read-only file fails the access check, so nothing is attempted. In a read-only folder the file itself is still writable, so the access check passes. The replacement then has to create a temporary file beside the original, that creation fails, and `replace_seen_file_at` should report the failure. The test has to make sure that path also leaves no trace. A single scenario function that takes the path to chmod (relative to the favourites folder) and the mode, driven by a two-row table, covers both cases without duplicating setup.

The checks need to catch every way the file could be touched. Comparing bytes catches an edit. Comparing the inode catches a rename-over, even one that wrote identical bytes. Setup gives the file a modification time with a non-zero nanosecond part, 1262304000.5, through `utimensat`, so a re-stamp to whole seconds shows up as a change. Change time catches a chmod or a utimes call that restored the old values afterwards. I set the times before the chmod and record the baseline stat after it, so the chmod's own change to ctime doesn't count against the read. `AT_FDCWD` comes from `<fcntl.h>`, so that include is needed.

The read must still return true and the favourite must appear. A read-only favourite is still a favourite, and an early failure must not drop it. I look for its URL among the children of the menu root's folders, since the file sits in subfolder F. The scenario returns a string of failures rather than asserting directly, matching how `as_unprivileged` reports results back, with the case name attached for context.